The design-condition choices (normal vs. seismic case, building vs. road, seismic method, ground shape) are read straight from screen radio buttons like Form3.opt3 or Form25.opt_K2 all over the code. That is hard to read and easy to get wrong. The choices should be read in one shared, named way, with unchanged behaviour.

In Form4::cmd3_Click the code fetches Form3 and tests opt3 to decide whether to validate the normal-case check methods on Form14. It then tests opt4 to validate the seismic-case methods on Form21. Nothing in those names says which case is which. The same opaque tests are spread across the bar table, stress checks, earth-pressure and wall-force code, and the check-method dialogs. So I am moving everyone onto the shared designChoices(p) reader. Here that means calling normal() and seismic() on the result and including conditions/design_choices.h in place of the conditions screen and ground-shape headers. This file no longer needs either header, because it only read opt3 and opt4. Other files that still touch Form3 for other options keep that include.

Both checks stay independent ifs, so if both flags were somehow set, both validations still run, as before. One point needs care. I take the snapshot once, before either check, and nothing in between opens a modal without then returning. That is unlike openCheckMethodDialog, which asks again after its first dialog. A test should cover each case on its own: normal only, seismic only, and missing-method errors. It should pin down that the same kOverturningMissing messages appear as before.